The matrix-multiply kernels spread prefetch requests for the next depth block's operand lines across the tiles of a rectangle, so each tile asks for only its portion instead of all of them arriving in one burst. The arithmetic that picks each tile's portion (share size, starting line, clamped count) is repeated for A and B in the panel accumulation path and again in the batched rectangle path, and each copy guards its bounds a little differently. I want one shared definition of how a tile's portion is chosen, with identical prefetching and identical results.

Right now, in AccumulatePanels, each tile that takes part works out whether there is a next depth block. It then computes a share of kTileSize, rounded up, divided among colTiles for A, or among rowTiles for B. From that it gets a first line, clamped to the number of valid lines, and calls PrefetchLines for at most share lines from there. BatchedMatMulRect repeats the same steps with r.majors and r.minors as the divisors. The copies already differ. The batched one skips the call when the first line has reached the end. The panel one always calls and relies on the count coming out as zero, and it still builds a pointer from that clamped first line, which can point at the end of the valid lines, or past the end of the operand.

I'll add one small template beside PrefetchLines. It takes the pointer to the block's first line, the stride, the number of valid lines, and the caller's part and number of parts. It computes the share the same way, clamps the start, and prefetches only when the start is below the line count, so no pointer gets formed for an empty portion. The comment explaining why requests are spread moves onto the helper, and the call sites keep a short note. I prefer this to adding the missing guard to each copy, because the split is one idea and the divergence is the thing I want gone. The base pointers change shape too: each call site passes the start of the block, and the helper offsets by from times ld. For the transposed-B case that start is p.b plus c0 times bRows plus next, and the helper steps by bRows. That matches the old addressing.

Edge cases to check. When parts is larger than kTileSize, the share is 1, and tiles whose part times share reaches lines get nothing, as before. The last tile's portion is clipped by lines minus from. In the batched path, the old code set aLines to 0 when r0 was at or past aRows. I'll move that to an explicit r0 < d.aRows guard around the call, so ValidCount is only asked about rows that exist. The existing conditions on next, c0 and the transpose flags stay as they are. Other kernels that split prefetches the same way probably exist and still need a look.

Prefetching has no effect on results, so a test should pin down that products are unchanged. It should cover shapes with ragged row, column and depth edges, both transpose settings, batched inputs with lanes, and rectangles with more tiles per row or column than kTileSize. Ideally it runs under a bounds checker, to show no out-of-range addresses are formed.